The word scan does not treat a vertical tab (line tabulation) in the source as a blank, although the page shows it as a space like tab, line feed, form feed and carriage return. Words on either side of one get fused, so references to them are missed. The blank test and the verse-marker check also run on every byte of a large chapter text, so they should cost as little as possible.

`BlancHtml` compares a byte against tab, line feed, form feed and carriage return. It leaves out the line tabulation, 0x0B, which lies between them. Those five bytes are exactly the run from '\t' to '\r'. So a single unsigned range test, `unsigned(c - '\t') <= unsigned('\r' - '\t')`, covers all of them, adds the missing one, and does it in one comparison inside the per-byte loop. This is better than adding a fifth `||` clause. The unsigned char is promoted to int, so a byte below '\t' gives a negative difference. That wraps to a large unsigned value and fails the test. Bytes 0x08 and 0x0E stay non-blanks. The comment needs to list the line tabulation and say why the test takes this form.

In `ReferencesChapitre`, `CommencePar(texte, i, "<v/>")` is tried at every position. Testing `t[i] == '<'` first skips that call for almost every byte. Verse counting stays exact, because the marker always starts with '<'. A test should show that a vertical tab between two words splits them. It should also show that 0x08 and 0x0E do not split a word, and that `<v/>` markers still advance `verset`.